Caption files written by older tools in an 8-bit encoding (Latin-1 or Windows-1252, with no valid UTF-8) are read today as raw bytes. The row then shows garbage, and a later save writes those bytes back unchanged. Such files should be read as Windows-1252 text so that the screen and the saved file agree. A UTF-8 mark in front of 8-bit bytes should be handled the same way. Bytes after a mark that merely look like another mark must stay text.

Today, when no UTF-16 mark is found, decode_caption copies the body into the text as is, so non-UTF-8 bytes are kept as bytes. The folder-scan test pins that behaviour with its "not UTF-8, kept as bytes" case. I want that default branch to hand the body to a shared converter, CaptionTextOf. It keeps valid UTF-8 untouched and reads anything else as Windows-1252. I choose Windows-1252 over plain Latin-1 because it is a superset for the printable range and gives quotes and the euro sign their proper meaning. A stricter "reject as unreadable" would lose text users have always seen.

The test cases should cover several inputs. Plain Latin-1 umlauts with CRLF must keep the line ending. A Windows-1252 case with low-9 quote, curly quote and euro checks the range beyond Latin-1. There should also be a UTF-8 mark before 8-bit bytes. Two edge cases matter. First, a UTF-8 mark followed by FF FE must decode as ÿþ, not be taken for a UTF-16 mark. Second, a UTF-8 mark followed by a second EF BB BF must keep U+FEFF as text. Elsewhere, saving has to avoid producing a file whose next read would swallow a leading U+FEFF. Sessions from older runs also need their stored byte captions converted, which probably belongs beside the session helpers.